Saving a channel file currently builds the whole file in memory and only then writes it to disk. For large databases, up to the table capacities or with a big extra block, this holds an extra full copy of the file at save time. Saves to disk should stream the file out without that second in-memory copy. The bytes on disk must still match exactly what the in-memory builder produces, including when save hooks run and when a new record is pending.

Today the writer's ByteWriter appends into a vector through push_back and insert. The disk save then hands the finished buffer to writeFileAtomically, which loops over write. Peak memory during a save is therefore the database plus a complete copy of the file. I want a second writer, StreamWriter, with the same u8/u16/u32/bytes/zeros/section interface. It writes to a descriptor through a small buffer and accumulates the sum and CRC over the body as it goes. The header and trailer can then be produced without revisiting the bytes. writeFileAtomically gains an overload that takes a producer callback given the fd. A shared detail::writeAll keeps the EINTR, short-write and test-hook behaviour in one place.

With two emitters there is a real risk that disk output and buildChannelFile drift apart. So I test one against the other, not against a fixture. I use a default sample, an empty-TV sample with two radio channels and no groups, one with 70000 extra bytes, and the capacity sample. Each runs with newRecordPending off and on. A SaveHooks subclass rewrites the first TV name in commitChannel, so any hook that touches data must land identically on both paths. Each case runs on its own copy of the database. I compare the file read back from disk to the built bytes byte for byte. I also check that header and blockHead end up the same in both databases, since both paths probably update them during a save.

Edge cases: the 70000-byte extra block forces more than one flush of the buffer. The zeros loop must handle counts larger than its 64-byte constant. writeAll returns ENOSPC if write ever returns 0.